Opening a WAV file whose header claims a nonsensical sample rate, such as 1 Hz or several billion Hz, is not refused up front. A damaged header like that can make a single buffer resample into millions of frames and leave the file playing for hours. Such files should be rejected at once with a clear message that names the rate and the supported range. The same applies to raw audio read with an explicitly given format.

Today WavFile::parse checks the fmt chunk's tag and fields, stores the rate and channel count, and accepts the format. readRaw only asks whether the given format isUsable. Neither one bounds the sample rate, so a damaged header's rate goes straight to conversion, where one buffer can turn into millions of frames. I want to reject the rate in the parser, before any conversion starts. I'll use the format's own notion of a supported rate, the AudioFormat minimum and maximum, so that the WAV reader and the buffer converter agree on the same range. Those limits are probably 8000 and 768000 Hz. The error names the offending rate and states the range in the form "(8000 to 768000 Hz)". The same check goes into readRaw after the usability check.

This test should cover several cases. Rates just outside the range, 7999 and 768001, must be rejected. So must 1 Hz and a huge unsigned value like 4000000000, and the message has to show the rate formatted as a double. The boundaries 8000 and 768000 must stay valid, along with a common rate like 11025. A raw file read with a 1 Hz format must also fail with an error that mentions "1 Hz". The converter needs matching tests of its own.